The profile search window ranks the collection in a grid, but once the user has found a profile there is no way to open it. They have to close the window and look the name up again in the main window. Pressing Enter in the name box also does nothing; only picking from the drop-down list jumps to a profile. When a ranking comes back empty, the grid just sits blank with no hint as to why. The window should let the user hand the chosen profile to the main window and close. Enter should find a typed name, whatever its capitals, the same way a pick does. An empty result should say why it is empty.

Today SEEK_FOIL builds DBGrid1 as a read-only, single-selection table that fills the client area down to the bottom. DBCombo1 reacts only to QComboBox::activated, which goes to DBCombo1_Click. Typing a name and pressing Return does not reach that handler. The grid has no double-click handling, and the window has no signal that tells anyone outside it which profile the user settled on.

The way out should be a signal, profileChosen carrying the name, and not a direct call into the main window. The search window only knows its own data source, so whoever opens it can connect the signal to the main window. I'll put this in one method, ShowChosenProfile, and connect both DBGrid1's doubleClicked and a new "Afficher" button to it. It reads field 0 of Data_Temp's current row, emits the signal and then closes, and closing should fire unloaded through the existing close path. Reading the field can throw DbError. If it does, or if there is no current row, the name stays empty and the method returns without emitting or closing, so a broken database never closes the window on a blank choice. For Enter in the name box I'll reuse the NameBoxEnter helper from NameBox.h. It hooks the combo's line edit and calls DBCombo1_Click, so Enter does exactly what a pick does. Whether the lookup ignores capitals depends on the existing DBCombo1_Click path, which I still need to check against the accented case.

Room for the new controls comes out of the grid. Its height drops from 6540 to 6060 twips. A red bold LabelEmpty sits underneath at 7695, and CommandShow sits at the right at 10365. The explanation text and the enabling of CommandShow belong to the search code, next to SearchProfiles. When Data_Temp has no rows, the label gives a reason based on the option and whether criteria are active, and CommandShow is disabled.

The tests should cover several things. Return in the line edit moves Data_Temp and the grid to the matching row for exact, differently-capitalised and accented input. A double-click and the button each emit profileChosen exactly once with the row's name, fire unloaded and hide the window. The empty-ranking message should appear for each case. The grid geometry expectation in the layout test also has to move to the shorter height.